When the black calibration clip given with `-bc` does not fit the clip being converted, the run does not handle it cleanly. The calibration may be a different size, such as 64x16 against a 32x8 clip, or it may contain zero frames. The converter should leave that black frame out and convert the clip with its own levels. It should say so in its output and still finish normally with exit code 0. A mismatched or empty calibration file should not corrupt the output or stop an otherwise good conversion.

The converter reads the `-bc` clip first. For a usable calibration it prints the clip header and a "Black Level Calibation: min = …, max = …, avg = …" line. It then subtracts that frame from each clip it converts. I still need to check exactly what happens today when the calibration's size differs from the clip's, or when the calibration clip yields no frame at all. Probably the subtraction assumes matching dimensions and a frame that exists, so either case can go wrong.

I want both cases to degrade to "no calibration" and not to an error exit. One mismatched black frame should not abort a batch, and there is no sensible way to stretch or crop a black frame onto another sensor size. The two cases are detected at different points. An empty calibration is known as soon as it is read, so it gets one line: "black calibration clip gave no frame: no black frame is used". A size mismatch depends on each clip, so the check belongs next to the conversion. Its message names the clip and both sizes: "clip.RAW: the black calibration is 64x16 but the clip is 32x8; converting without it". The other clips in the run stay unaffected. The new behaviour needs no new exit code.

The test should make a flat calibration at level 600 and a flat 32x8 clip at level 700. It then checks that every output pixel equals defaultToneEntry(700) >> 6 on all three channels, which is exactly the uncalibrated value. It should pin the full stdout for both runs, including where each message appears relative to the headers, the "." progress mark and "done". It should also confirm that exit code 0 is kept in both cases.